When the main window moves to a monitor with a different DPI, the contents tree's node pictures and the built-in logo beside the toolbar stay at the size they were first drawn. They should be redrawn for the new DPI, as the panels, controls and fonts already are. Otherwise they look tiny or oversized at high DPI.

Today the OnDpiChanged handler reapplies icons, the splitter minimum and the panel layouts, but nothing else. ImagesVST2 is filled once in CreateSidePanel from ContentsPicture with the list's default image size, and TOCtree gets the list once. Image1 gets the built-in logo once in CreateToolbar at Scaled(kBuiltInLogoSize). I will pull both into helpers and call them from construction and from OnDpiChanged. The image list needs a way to empty itself and take a new image size. Add should stretch a picture of a different height to the list's height, repeating pixels rather than blending them, so that the bottom-left transparent colour stays exact. I will add a Bitmap::Stretched for that. The tree has to be handed the list again, because it measures its rows from the images.

The logo is the edge case. When set_toolbar's LogoMode '1' loads the book's LOGO.KEVU into Image1, a DPI change must not replace it with our icon. So I will track showing_built_in_logo_, set it when our icon is loaded, clear it after the book logo loads, and reload our icon only while the flag is set. The tests need to check the list height (16 at 96 DPI, 24 at 144 DPI), that the count stays at 3, that the tree still holds this list, and the logo width (32, then 48). They also need a list-level test showing that a 2×2 red block becomes 3×3 with no transparent colour showing.